The uninstall list is checked before anything is removed, so that each registry name, desktop link, menu group, folder and file it names is a plain name or a path inside the install folder. That check reads the text one byte at a time. On a double-byte system code page such as Shift-JIS, a character's second byte can equal the code of a backslash. A legitimate entry with such a character can then be rejected as damaged, or split at the wrong place. The list should be judged by characters of the system's code page, so that Japanese installs uninstall cleanly.

Today ParseUninstallList reads the list with an IniFile. It then asks ReadName to check the RegName, Lnk and Group values with IsSafeFileName, and asks ReadPaths to check each Dir and File entry with IsSafeRelativePath. Neither check is told what code page the text is in, so neither can tell a real separator from a trail byte that happens to have the backslash's value. In Shift-JIS, some kanji end in that byte. A folder name built from one of them looks like a path with an extra separator, or like a name that contains one, so the uninstaller reports a damaged list and removes nothing.

I want the lead-byte knowledge to come from the caller as a LeadByteTable, passed down through ParseUninstallList into ReadName and ReadPaths, and from there into IsSafeFileName and IsSafeRelativePath. The path helpers already take a table for WithTrailingBackslash, and the payload archive reader is taking one for the same two checks. Passing it explicitly keeps the parser a pure function of its inputs. Tests can then feed it SingleByteCodePage or a Shift-JIS table, instead of having the parser look up the system code page itself. The uninstaller's RunUninstaller is the real caller, and it should pass SystemLeadBytes(), which means including the system code page header there.

Nothing else in the parse changes. The Count bound against kMaxUninstallEntries stays. A missing entry is still skipped. The error messages keep their wording. The UninstallListText writer does not interpret separators in this code, so I leave it alone, though it is worth confirming that its output still round-trips.

Tests for the parser should use a Shift-JIS table and entries whose last character has a backslash-valued trail byte, both as a plain name and as a path component, and check that they are accepted. The same entries should still be judged against the single-byte table to show the behaviour there is unchanged. Genuine traversal such as ".." or an absolute path should still be rejected under both tables. Every other caller of ParseUninstallList needs to be updated to supply a table.